Several builtin source files each define their own private helper that builds the leaf "Z" as an error result: the arithmetic frames, the bit-list conversions, the text/real conversions and the view builtins (look, trim, cork). The same error value is spelled out in four places, so changing how a builtin reports failure would mean finding and editing every copy. I want all of these builtins to report failure through one shared error result from the common builtin plumbing. What each builtin returns on failure must not change.

In the arithmetic file, failure is reported through a local `leaf_z()` in the anonymous namespace, which returns `noderef_from_cstr("Z")`. Many paths use it. `apply_or_z` uses it when a spec has no operator for a kind. `frame_same_kind` uses it in its default case. `frame_mixed` uses it when `to_real` or `to_numb` fails. `plus_crays` uses it when the joined cray would pass `CRAY_COUNT_MAX`. `dash_drop` uses it when the drop count exceeds the length or the kept zits text is unbalanced. `mult_repeat_text` and `mult_repeat_cray` use it for a negative count or an oversized result. It also covers the full-cray case in `cray_add_one`, the size guards in `powa_hint`, `powa_numb_two` and `powa_numb_general`, the non-number exponent in `powa_numb`, the `bad_alloc` catch in `arith_frame_bounded`, and the void or unreadable argument checks in `arith_frame`.

The bit-list file has an identical `leaf_z()`, and so does the conversion file with `cape_decode`, `builtin_real` and `builtin_init`. The view file has a static `view_error()` that does the same thing. These are four copies of one decision. There is no single place that states "this is what a builtin returns when it cannot produce a value."

The view file already calls `bridge_arguments`, so the bridge module is where builtin plumbing shared across files lives. I will put one error constructor there and have every call site use it. I considered two alternatives. Keeping the local helpers but giving them one name would still leave four definitions. A shared constant `NodeRef` would bring in static-initialisation order and reference-count ownership concerns that a function building a fresh leaf each time avoids. Each caller currently gets a newly built node, and a function keeps that true.

Each affected file needs `bridge.h` included. The arithmetic, bit-list and conversion files then lose their anonymous-namespace `leaf_z`. The view file loses `view_error`. Some other builtin files probably have the same pattern, and I should search for remaining `noderef_from_cstr("Z")` error returns. Success values built from literals, such as the `"001"` returned for a zero exponent in `powa_numb_general`, are real results and stay as they are. `apply_or_z` keeps its name and its logic; only its fallback changes.

The main constraint is that the result must be identical to what callers and tests see today: the leaf "Z", built fresh each time. The `bad_alloc` path in `arith_frame_bounded` deserves a moment of thought. The old helper also allocated a leaf inside that catch, so routing it through the shared function keeps the same exposure and does not create a new one. Comments in this file, such as "Z for n < 0", remain accurate as long as the shared error is that leaf.

Tests should confirm that failure results are unchanged across the paths that moved. In arithmetic, that means a void argument, a malformed number list, a negative repeat count for text and for crays, a drop longer than the container, a drop that leaves unbalanced zits, a cray push onto a full cray, and an oversized power. In the other files, it means look and trim with out-of-range indices, `cape_decode` with a stray `]` or an unknown escape, and `builtin_lits` on a void value. Each should still produce exactly the leaf "Z".